Each website card currently enables its Logs button whenever the app's status line changes, so every status message makes every card ask the model whether a log exists. With long website lists this is wasted work. The card should stay correct on its own terms. A stopped website that has a log, whether from an earlier run or from a failed start, should have Logs enabled. A website that never wrote a log should keep Logs disabled. An unrelated status message should cost nothing.

Today ProjectRow connects to AppModel::statusMessageChanged. On each emission, every row whose Logs button is disabled calls m_model.hasLog for its project. Separately, refresh() enables Logs when the site is running or hasLog is true. refresh() returns early when the Shown snapshot (project, pid, MySQL settings) matches the last one. Log presence is not part of that snapshot. That is why a separate path was needed to notice a log that appeared while nothing else on the card changed.

The page is moving to a per-project projectChanged signal that redraws only the affected card, plus cards made as the list scrolls. So the cleaner fix is to make log presence part of what the card shows. I'll call hasLog once in refresh(), put the result into Shown next to the pid, and reuse it for m_logs->setEnabled(isRunning || hasLog). A new log then changes the snapshot, and the card redraws when the model reports that project changed. I can drop the statusMessageChanged hook entirely. Keeping the hook and just narrowing it would still wake every card on every message.

Shown's definition and its equality need the new bool field. I'll keep it in the same order as the brace initializer. hasLog is now called on every refresh, even when nothing changed. That is probably cheap if the model caches the log listing, but it is worth checking.

A test should pin down three things. A log left on disk from an earlier run enables Logs on first display. A site that started and stopped without writing a log leaves Logs disabled. A plain status message does not emit projectChanged.